Every option is described in several places: the settings key table, the command-line piece table, and the core lists of option groups and check boxes. Adding or changing one option means editing each of them in step. The option set also holds the texts carried between a load and the next save, so a save writes into the options it is handed, and flipx needs its own special case. I want one description per option that both saving and the command line read, and I want the carried texts kept apart from the options, so that a save leaves the options untouched.

Today each KeyRow carries its own KeyKind (Choice, Pair, Check, InvertedCheck, Slider, List, Stepped, CarriedOver, Exe) and its own member pointers: choices with ChoiceValue values, checkBox, position, text, label, and a `remembered` pointer to a string inside OptionSet. The valueOf helper picks that member, or a local `held` string for flipx, which has no remembered member. Because the remembered values live in the option set, saveUserSettings has to take a non-const OptionSet, and a save quietly changes it. The launch code's PieceRow and Rule duplicate much of the same knowledge, and core::kOptionGroups and kCheckBoxes are yet another copy.

The core options table probably becomes the single description. It has an OptionKind (Group, Box, Slider, List, Stepped, Exe, Resolution, CarriedOver), the member pointers, the stored numbers on each Choice, a Stored flag for inverted boxes, and the piece data that launch needs. I am not adding a second kind enum that both consumers would have to translate. The key table keeps its section and key and points at its Option. takeFromControl and applyToControl then switch on OptionKind. Check and InvertedCheck collapse into Box, with Stored::Inverted deciding the flip. Pair becomes a Group with exactly two choices: the first button's stored number when that button is on, else the second's. What used to be `label` is now the row's `other` text member.

The remembered texts move into a separate struct holding an array of kKeyCount strings in key table order. load fills it and applies from it, and save refreshes it from the controls and writes it. Indexing by position in the key table removes the need for a per-row pointer into OptionSet, and flipx is no longer a special case. It is just one more slot. saveUserSettings then takes a const OptionSet, and the public header and every caller gain the extra argument. The form code and anything else that calls these functions still needs a look, as does where the form keeps the struct alive between a load and a save.

There are edge cases. Treating every two-choice group as a pair changes one thing: with neither button on, a pair writes the second number instead of carrying the old text. I need to check that no former Choice group has exactly two members, or that this change is wanted there. Exe used to do nothing in either direction. Now a save takes the control's text, and a load sets it, so on save the executable's name comes from the option set rather than from the carried text. Resolution rows feed no key, so both functions skip them, like CarriedOver. Stepped still refuses text that holds no number. Exe still bypasses numberTextForm when writing.

On the launch side, pieceOf and appendPieces give way to an addPieces that switches on the same OptionKind. Box uses a `when` field (WhenClear, Listing) in place of the BoxTicked and BoxClear rules. Groups add each on button's piece. Slider skips the lowest position, which leaves the choice to MAME.

Tests should build their samples from core::kOptions, skipping groups with an empty key name as vgafreqf was skipped before. The round trip across all seven samples must still hold: a save followed by a load reproduces the file, and a save changes no control. The "saved" helper should write through a copy of the carried values so it does not disturb the fixture's own. The form's save and activation tests no longer belong in this file and probably move elsewhere.